The tests for the simulated input source services have grown past what they need to guard. They recheck the default source list, list filters, case-sensitive identifiers, notification counts and enabling or disabling sources, and several of these checks probably repeat what the tests of the code that uses the simulator already cover. This makes the simulator expensive to change. I want a smaller set that still pins down the behaviours that are hard to see from outside: notifications reach observers only through the run loop, selection follows the handle, and removing the current source leaves none selected.

Right now the file has four tests beyond the notification-lifetime one. DefaultSourcesAndTheListFilters checks the starting source (ABC), the exact order of nine selectable keyboard sources, that French only appears with the include-all flag, and that a forced list failure returns no value. ChangesReachObserversOnTheRunLoopOnly ends by trying four sources it cannot switch to, including a lower-case "dutch", and then checks that exactly two notifications were posted. SelectionReportsStatusesAndCanMisbehave covers status codes and deferred notification. InstallingRemovingAndEnablingSources covers twin identifiers, enabling French, the fact that a disabled current source stays selected, uninstalling, and the installed count.

Most of this restates the simulator's data rather than its behaviour. The ordered list of nine identifiers breaks whenever someone adds an enabled default source, and neither it nor the count arithmetic against defaultSources() says anything about how the code under test reacts. The list filters and the enable flag are probably exercised by the keyboard-layout ordering and selection code's own tests, though I still need to check that before relying on it. The other test files that change with this one are being cut back in the same way, so the aim is one consistent, smaller suite and not a local cleanup.

I am dropping the defaults-and-filters test completely, and with it the idsOf helper, which nothing else uses. currentID stays because the remaining tests use it. In the run-loop test I am keeping two unreachable sources, French (installed but not enabled) and the character palette (not a keyboard source). The lower-case Dutch and the Kotoeri parent mode come out. The notificationsPosted count also comes out. The test already asserts what the observers hear after draining, and that is the point of the test.

The twin-identifier case is the part I do not want to lose, because "selection follows the handle, not the identifier" is the subtle rule. I am folding it into the selection test and renaming that test SelectionFollowsTheHandleReportsStatusesAndCanMisbehave, so one session covers the handle-based selection path. The French enable/disable sequence is being dropped. Without it, the end-of-test check for "no current source" has to come from uninstalling org.example.Twin while Twin B is current. That also covers the edge case I care about: uninstalling by identifier removes the current source when it shares that identifier. The old count check suggested that one uninstall call removed both twins, but I am not asserting that any more.

One ordering detail matters. The twin block starts after the session has already selected German and drained one notification. So selectInputSource on the second installed handle must still return 0 from that state, and the localizedName must read "Twin B", not "Twin A". If the simulator looked sources up by identifier, it would probably find Twin A first, and the test would catch that. After the uninstall, currentKeyboardInputSource() must be empty, not fall back to another source.

After the edit I will compile the file to confirm that nothing still refers to InputSourceFilter or the removed helper in a way that leaves an unused-include warning. I will also run the suite to see that the merged test passes from its new starting state.